The simulated USB library answers a bulk read at once: it hands over the waiting reply or returns a time-out straight away, whatever time-out the caller passed. Tests therefore cannot check that the driver gives each transfer the right time-out, pauses before reading replies that need it, treats a reply arriving after its time-out as missing, or keeps a handle open while a read is still waiting. The simulator should let a test make an adapter's replies arrive late, per command. It should record each transfer's time-out and timing, and report a handle closed during a transfer.

Today usb_bulk_read takes the simulator lock, checks the handle, faults and endpoint, then calls TakeReply on the adapter model. If a reply is waiting it is copied out, or -EOVERFLOW is returned if it is too large. Otherwise the call returns -ETIMEDOUT immediately. The timeout parameter of both usb_bulk_write and usb_bulk_read is unnamed and ignored, and the trace entry records only direction, device, result and bytes. So a driver that passes 0 ms, or reads the handshake reply the instant after writing, looks exactly like a correct one. The only time a transfer takes is the global transfer delay, which applies to every call alike.

I want the reply's readiness tied to time. Each Device gets a map from command word to latency in microseconds, with key 0 as the fallback, set through a new sim_set_reply_latency_us. On a successful write I take the command word from the first two bytes, little-endian, or 0 if the write is shorter. I store when the write ended and when the reply becomes readable. The read then works out how long until that point. If the reply is coming and arrives within the caller's time-out, the read sleeps until then and takes it. If it comes later, or nothing is coming at all, the read sleeps the whole time-out and returns -ETIMEDOUT. That is what the real library would do, and it lets tests see a late acceptance turn into a refusal.

The read must not take the reply before it decides to wait, so the model needs a HasReply query alongside TakeReply. The sleep has to happen outside the lock. Otherwise a concurrent Close or write would block behind it, and the test that Close waits for a reader would prove nothing. I switch the read to a unique_lock, unlock around the sleep and relock afterwards. A condition variable isn't worth it here, because readiness depends only on time and nothing wakes it early. After relocking, the state may have changed. The device may have been unplugged, which gives -ENODEV, or the reply may have gone, which gives -ETIMEDOUT. The handle may even have been closed under the reader, and its pointer then no longer refers to a live entry. I can't make that harmless, so I count it instead. A per-handle in-flight counter is raised around the sleep, and usb_close increments closedUnderTransfer when it finds the counter above zero. The count is read back through sim_closed_under_transfer.

For the trace I add timeout_ms to every entry. For reads I also add after_write_us, the microseconds from the end of the device's last write to the start of the read, computed before any waiting. Trace takes these as defaulted parameters so other callers stay as they are. The public header gets the new fields and functions, and the test helper's WireRecord carries timeoutMs and afterWriteUs. sim_reset must clear the in-flight map and the counter; I should check whether the per-device latencies are dropped along with the devices themselves.

Edge cases follow from the arithmetic. A zero time-out with an already-ready reply has wait 0, which is not over the limit, so the read gets it without sleeping. A reply already past its ready time gives a negative difference clamped to 0. A short write falls back to the command 0 latency.

Tests should pin down the sequence of time-outs a full connection uses and that the handshake and information replies are read at least 1000 µs after their writes. Latencies should be set well under and well over each time-out to flip the outcomes. A concurrent Close should leave the waiting read with its full reply, zero closed-under-transfer and no open handles.